Little-endian integer encoding is written out by hand in several places. This file has a ByteWriter with its own u16/u32/u64 routines, and the test helpers and pack code each carry their own copies. One shared set of byte helpers should cover all of them, so the encoding stays consistent and the duplicated code goes away.

ByteWriter currently builds u16, u32 and u64 by hand. u16 pushes the low byte and then the high byte. u32 loops over four shifts. u64 writes the low 32 bits and then the high 32 bits. That is correct little-endian output, but the same logic lives elsewhere too. The test support has put16/put32/put64, the pack writer has its own write32, and the repair-record code pushes bytes one at a time. Now that there is a shared formats/bytes.h with appendLe16/32/64 for vectors, the right move is to have ByteWriter's methods forward to it rather than keep a private copy.

I'm keeping the ByteWriter interface, including u8 and raw, so callers inside this file don't change. Only the bodies delegate, and they append to the same bytes vector. The risk is byte order: appendLe64 has to put the low word first, the way u64 does now. A round-trip test that writes known 16-, 32- and 64-bit values and checks the exact bytes would pin that down.